In the articles panel, the two long articles, the yearly reckoning and the day-choosing one, sit in scroll areas, and the keyboard can land on those areas. A screen reader announces these stops with no name, so a blind user cannot tell which article they have reached or that the arrow keys will scroll it. Each scrolled article should be announced by a name that matches the option that shows it. That way keyboard and screen-reader users know where they are, in the same way the other named controls already tell them.

Today addScrolledArticle builds a frameless QScrollArea, turns off the horizontal bar, makes the widget resizable, and places a UniLabel with the article text inside it. Its own comment says a scroll bar appears when the text is longer than its box, so a user needs to reach the area to scroll it. Nothing gives the area an accessible name. I probably need to confirm that the keyboard-walk checks being added elsewhere in the project would flag it through nameProblem.

The cleanest fix is to name the area where it is created. Two things point to where the name should come from. The option buttons already carry accessible names. Also, m_tinhlich is shown through m_option3 and m_cachchon through m_option5. So I will add a QString name parameter to addScrolledArticle and pass in m_option3->accessibleName() and m_option5->accessibleName(). Reusing those names keeps the announced label the same as the choice the user just made and avoids adding a second copy of each Vietnamese string. I could instead name the inner UniLabel, but the stop the keyboard lands on is the scroll area, so the name belongs there. Both calls happen after the options are created, so their names are already set when they are read. I also need to change the declaration in the header to match.

A test should walk the keyboard through the panel with each of these articles showing. It should check that the scroll area it reaches reports the matching option's name, and that nameProblem returns an empty result for every keyboard control. It would also help to check that the arrow keys still scroll the article once focus is on the area.